A frame skinned through the frame adapter never stops repainting. Every paint of a frame that does not depend on its parent asks for another paint of the whole frame, so it redraws over and over, burning CPU and possibly flickering. Skinned frames should paint once per real update and then go idle. Also, building the adapter for a real frame creates its skin data twice and throws the first copy away, which is wasteful and confusing.

In the WM_PAINT branch of SkinnedMessage, when the frame has a parent and d.ParentDependent() is false, the code calls InvalidateRect on the whole frame before BeginPaint. The paint being handled already covers the frame, so that request only queues another WM_PAINT, which queues another, and so on. The parent-dependent path never took that call, so this is a loop only for frames that draw on their own. The fix is to drop the invalidation and leave a short comment so nobody adds it back. A test should paint a non-parent-dependent skinned frame once and check that no further paint is pending afterward. It should also check that a parent-dependent frame and a frame with no parent behave as before.

The constructor makes a TsCommonData owned by the adapter and sets its ControlKind. For a real frame it then replaces that with a second TsCommonData owned by the widget and sets the kind and kGroupBox section again. I will check IsAdapterFrame first and create the data once, owned by the widget for a frame or by the adapter otherwise. I then set ControlKind and the kGroupBox section in one place for both cases. The inert adapter keeps its own data with the same kind and section it had before, still shows the error box and returns without a hook. Whether constructing and discarding the extra data had side effects elsewhere probably deserves a look.